The samples list always shows each slot's file and type as registered. When a registered file is missing but a file with the same name and another extension would be used, the list and its highlights don't show what will actually go into the OJM. I want an option for finding samples by other extensions. With it on, the rows show the file actually used, so the list matches the output.

Today SamplesModel::data reads the slot straight from the registry and returns the registered name or type for the File and Type columns. It keeps no copy, so a row never disagrees with its slot. The model has no notion of lookup options, so it can't reflect a substitute file. I'll keep the model reading the registry live and add a findByOtherExtensions_ flag. When it is on, data asks LocateSample for the entry used. If nothing is found, the row falls back to the registered entry.

I'll also expose a locate(slot) method so the page can colour rows from the same answer the cells show. The yellow, silver and new light green marks must not drift from the text. Toggling the flag changes every row, so setFindByOtherExtensions emits one dataChanged over the whole table, and it returns early when the value is unchanged. The page needs check boxes for this, and the main window must pass the sample options into the conversion job. Tests should pin the new group geometry and the longer info text. They should also check that the cells switch between the registered and the found file when the option is toggled.